The long-profile plot's legend always opens at a fixed spot over the plot. There it can sit on the section itself and hide the contours. Until the user drags it, the legend should open somewhere clear of the section. Once the user has moved it, printed pages and exports should put it at that same place in their plot area, so that paper and files match the screen.

Today the window keeps the legend's place only as two fractions of the plot frame, legendX_ and legendY_. Open() resets them to 0.8 and 0.3, and LegendMoved() rewrites them when the user drags the legend. Inputs() hands the fractions to the plot code. Nothing records whether those numbers are the defaults or a place the user chose, so the drawing code cannot tell when it is free to pick a better spot. That missing fact is why the legend can land on the section.

I'll add a flag, legendAuto_. It starts true and is reset to true in Open() beside the fractions. LegendMoved() clears it. Inputs() passes it along as in.legendAuto, and the window exposes it through LegendPlacedByUser(), probably so the print and export paths can decide between the user's place and a clear one. I'm keeping a flag rather than changing the default fractions: no single fixed point stays clear of every section. The layout code, which knows where the section is drawn, still needs to make use of the flag. Tests should check three things: a fresh plot reports the legend as not placed by the user, a drag flips that, and reopening clears it again. A print taken after a drag should use the stored fractions.